The timing-file comparison can only be called with the whole run context. It reads zero mode and condensed output from the run settings, writes the exit code into the run, and quietly switches the run to custom-message output with labels off. That makes it awkward to call and test alone, and the settings change is a hidden side effect. The comparison should take only what it needs: the OS, output and error writers, and a description of what to compare. It should report how it ended and leave the run's state to the caller. The report and error text should not change.

Right now CompareTimingFiles takes a TRunContext plus five loose strings. Inside, it reaches into run.RunSettings for ZeroMode, and for Condensed and ShowLabels to decide whether a comparison line ends with a blank. Its failure path sets run.ExitCode to FileOpenFailed. Once both files pass the check, it also turns ShowLabels off and CustomOutput on. That last part is the troubling one: a report routine changes how the rest of the run prints, and the only sign of it is a sentence in the header comment. The test SwitchesTheRunToCustomMessageOutput exists only to pin down that side effect.

I want the function to depend on a platform::Platform, two TTextWriters and a plain TCompareRequest. The request holds both file names, the search text, the heading, the threshold text, the zero mode and a Condensed flag. The function returns a TCompareOutcome with the exit code and whether both files were found. With that, TComparison, LoadBothFiles, Fail and the timing-file helpers can all drop TRunContext, and the header can include channels, exit code and platform instead of run_context.h. I considered keeping the run parameter and just reading fewer fields from it. That would still tie the header to the run context and would not remove the settings mutation. Returning the found flag lets RunCompare make that switch itself, in the open.

RunCompare then builds the request from its options and settings. It passes settings.ZeroMode and settings.Condensed. After the call, it sets ShowLabels false and CustomOutput true only when FilesFound is true, and it copies the outcome code into run_->ExitCode only when the code is not Success. A success must not overwrite an error recorded earlier in the run, so that guard matters. The line-ending choice inside TComparison used to be Condensed && !ShowLabels. Since ShowLabels was probably already switched off by the time any lines were written, request.Condensed alone should give the same result, but I still need to confirm that ordering against the old flow.

In this test file, the Compare helper now builds a request, sets SearchText, Heading and ZeroMode from its arguments, and reads the thresholds from the fake environment as before. It takes the exit code from the outcome instead of run.ExitCode. A small Request helper fills in the names plus the default search text "\\--- [#" and heading "%d" that the old direct calls passed by hand. TRunContext is still useful here for its Out(), Err() and Channels.Flush(), but the header no longer pulls it in, so the test must include core/run_context.h itself. The timing-file tests need the same include.

The test for the settings switch goes away, because the function no longer touches settings. That behaviour now belongs to RunCompare and is probably better covered at that level. The missing-files test gets stronger. It loops over three cases: an empty old name, a missing old name with an empty new one, and an existing old file with a missing new one. Each must return code 71 with FilesFound false, and the loop labels each case with its names. The accumulated standard error text must stay exactly the same, so the messages and their order are pinned down.

The heading-failure and zero-mode tests go through the Compare helper and should pass unchanged. I will leave their assertions untouched so they show the report text did not move.